The dialog acts on any WM_TIMER whose id matches one of its timers, even one another program posts or one we already stopped. Stray or forged timer messages can drive the update sequence forward. Only timers the dialog actually started and has not stopped should count.

Today the driver header's StopTimer calls ::KillTimer on the dialog directly. Elsewhere timers start with bare ::SetTimer. The dialog's WM_TIMER case forwards every wparam straight to driver_->OnTimer. Nothing records which timers are live, so a posted WM_TIMER with a matching id, or one already queued before KillTimer, is treated as real. The fix is a small shared helper in a new updater/ui/dialog_timers.h. It pairs SetTimer/KillTimer with bookkeeping, and the dialog asks it whether a timer is running before dispatching.

Checking the id range alone in OnMessage would not catch a stopped timer or a forged one. So every start and stop site has to route through the helper: StopTimer here, the SetTimer calls in RunSequence, ShowNothingToDo and VerifyUpdate, OnInitDialog, and the KillTimer loop in OnClose. Any missed site would leave a timer untracked and ignored. A test should post a WM_TIMER for a stopped or never-started id and see that OnTimer is not reached. It should also check that a started timer still fires.